The engine still refers to the window's controls by their legacy names. The option handlers are Check1_Click and Check2_Click, and the controls they touch are Text4, Label21 and the like. Tests and the command line have to use those names as well, which says nothing about what any field means. We want every control addressed by a descriptive role key, the same key used in beam files and on the command line. The option boxes should behave exactly as they do now: their controls show and hide, and the actual anchorage gets filled in.

Today each option handler hard-codes its own list of controls. Check1_Click reads the redistribution check box and shows or hides three controls. Check2_Click does the same for five anchorage controls, and when the box is ticked it also writes s_.anchor_length.text() into the actual anchorage field. Both handlers go through ctl:: constants, and those hold the raw window names. Because of that, every test that pokes the form has to spell out legacy names like Text4, Text8 or Command2. Those names are unclear and tie the engine to the window's layout.

The plan is to make the engine speak role keys: the role:: namespace, whose values are the field-table keys. Each key resolves to its control through the field table. The two handlers become redistribution_toggled and short_anchorage_toggled. They share a small show_or_hide helper that asks shown_by(option) which roles a box controls, instead of keeping two hand-written lists that could drift apart. The short-anchorage handler keeps its extra step: it re-reads the check value and, only when ticked, sets the actual anchorage to the last calculated length. I considered keeping the ctl:: names and only renaming the values, but a separate key space is what lets beam files and the command line reuse the same keys.

The toggle test only needs to switch to role keys, and its expectations should stay exactly as they are. Ticking both boxes before any Calculate run shows all eight controls and overwrites the typed anchorage with an empty string, not "0". Clearing the boxes hides all eight and leaves both texts alone. Ticking again after Calculate fills in 172 while the hoop plates text stays untouched. The header comment and the test's inline comment need rewording so they no longer mention Check2, Text4 or Text5, although the test's own name still carries Check2.